Replacing a set of output files currently relies on a journal in the output folder, and every conversion first "recovers" whatever a killed run left, renaming files back or forward according to paths and a state word it reads from that journal. This is a lot of machinery on every run, and it acts on what a folder holds. I want a simpler guarantee. Interrupts still leave the old set or the whole new set. After SIGKILL every file is whole, old or new. The next conversion clears leftover temporaries beside its own paths and writes its own whole set.

Today replace_files writes a journal, `dir`/.splash-replacing.TAG, listing the paths being replaced and whether each had a file. Its state word moves through "staging", "replace" and "restore", and TAG is threaded into every staged name (.NAME.TAG.XXXXXX) and kept name (the same, .old). For this, stage_file takes a `tag` argument. The public recover_files reads that journal under the FolderLock and finishes or undoes the dead run, and convert calls it after checking its paths, before reading or converting anything. Every run into OUTDIR therefore opens and trusts a file it did not write itself, and its behaviour depends on whatever paths and state word that file contains. Each step also needs its own fsync ordering, which is hard to reason about.

I'm dropping the journal and recover_files entirely. stage_file loses `tag` and names its file ".NAME.XXXXXX" from mkstemp, fsynced. replace_files checks every path, stages each file beside its place, then renames them in, keeping each old file beside it under the same form of name until all are in. A failed rename puts back what this run replaced and throws. The same happens when a held interrupt is pending before the first rename. Either way nothing is left beside the files. The cost is honest and has to be written down: a SIGKILL or power loss between two renames can leave part of the set new and part old, each file whole, until the next run. I could instead keep a smaller journal, but any journal puts paths read from the folder back into the decision, and that is exactly what I want gone.

Cleanup takes its place. Before staging, the run looks beside its own paths for staged and kept names. That means this format and the older .TAG forms, since folders written by earlier runs still hold those. Where such a name is a regular file or a link, the run unlinks it without reading or following it. Folders and anything else under those names are left alone, and no path comes from folder contents. This adds opendir/readdir calls under OUTDIR, so the interrupt tests must also step through those. Two more cases matter: a run that can't remove its kept file, or can't list the folder, must leave only names the next run will remove.

Beyond this header, convert loses its recover_files call, and the tests' header comment and helpers change. The old after_next_run trick, which made a run that is refused at mkstemp stand in for recovery, no longer fits. Instead the tests should pin down three things. After SIGINT, SIGTERM or SIGHUP, the old set or the whole new set is there (the new one from the first link on), with nothing beside it. After SIGKILL, each file is byte for byte the old set's or the new set's, ignoring hidden names. A following conversion then leaves its own whole set with nothing beside it.